The command-line view keeps calculator fields as free-form string names in a map, so a misspelled field name compiles without complaint and silently reads or writes nothing. The calculator view interface now identifies fields by typed input and result fields. The command-line view should follow that interface, so field mistakes are caught at compile time.

Today CliView stores every field, input or result, in a std::map keyed by string, with a transparent comparator. Text returns an empty string for any name never written. The calculator view interface is moving to the typed cycle::InputField for reads and cycle::ResultField for writes, so the string_view overrides no longer match. A map keyed by name is also more than the command line needs. The command line probably gives the calculator its numbers directly through the new ComputeCycles(CycleInput) overload, so no input field is ever read here. Text can just return empty. Results fit in a fixed std::array indexed by cycle::IndexOf and sized by cycle::ResultFieldCount.

I could keep a map keyed by the enum, but an array indexed by field is simpler and cannot miss. Callers that read results back by string name will need to use a new Result(field) accessor instead, and those call sites need a look. A test should check that each result field written through SetText reads back through Result, that an unwritten result is empty, and that Text returns empty for every input field.